Today a job's readers and writers pull their options straight from the live settings and from globals. A setting the user changes while a job runs can therefore reach a run already under way. The choices made for a drop also have to pass through the saved settings. Each job should carry its own fixed copy of what it was asked to do, and its own flags and error log for the run.

In this header the job class currently defines JobFlag itself. The comment says the commands clear these flags between jobs on the main window's thread, and the dispatcher hands their addresses to the readers and writers on the worker thread. Nothing in the job holds the request: the destination, the options and the password handling. So the worker probably reads them from CAppSettings and from globals while the job runs, and that is why a later change by the user can leak into a run.

I move JobFlag into JobRequest.h, where it sits alongside CRunContext, the error log and the request structs, and this header includes JobRequest.h, ExtractRequest.h and CompressRequest.h. The job gains three members: m_extract and m_compress, the request for the job its code names, and m_context for what the run reports back. I keep both request members on the job rather than a union or a pointer. That keeps copying simple, and it means a member read for a job of the other kind still holds its defaults rather than garbage. The commands have to fill the right request before they start the worker. The engines still need a look to make sure they read the request and not the settings. A test should change a setting while a job runs and confirm the run keeps the value it started with.